When the engine starts in full screen, the SDL display driver never makes the window cover the desktop. The game stays in a window at its own size, so "full screen" does not look like full screen. This also happens with no window manager running, which is how the tests run. What is wanted: in full screen the window fills the whole desktop, the display mode is not switched, and the frame is scaled with its aspect ratio kept. Going back to windowed mode should give a normal bordered window again.

Right now the driver only records the request in `fullScreen_` when the window is set. If the same window already has a context, it returns `DD_OK` straight away. Nothing in the code touches the window's size, border or SDL full-screen flag. Once the render target is set up and the framebuffer is bound, the window is simply left as the window layer made it. I understand the aspect-kept scaling to happen in Present. So the missing piece is making the window itself fill the screen.

I'll add a helper, run at the end of render-target setup whenever `fullScreen_` is set. It asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than real full screen, so the display mode never changes. That flag alone is not enough, because without a window manager the request does nothing. So the helper first takes the display bounds from `SDL_GetDisplayBounds`, removes the border, and moves and sizes the window to those bounds by hand. It must do this before setting the flag, because a window already flagged full screen ignores size changes. If the window already carries a full-screen flag, the helper returns early, so repeated setup does not fight the flag. A `coveredDesktop_` member records that I changed the window. When windowed mode is asked for on that same window, I clear the flag, give the border back and reset the member, and leave size and position to the window layer. This must happen before the early `DD_OK` return.

The test should start the engine full screen at 640x480 on the 1280x1024 screen and clear to white. After a few frames, it checks that the centre and a point near the side edge are white. It also checks that rows near the bottom and top are black, since 1280x960 leaves bars of 32 rows. It has to pump window messages between frames so the window changes take effect.